The lazy symbol loader hard-codes "The kernel library" into every binding error it raises: when no file is found, when loading fails, and when the export is missing. That wording is wrong for any other library the loader might bind. The messages should name the library the caller is binding. Kernel binding failures must keep their current wording, and tests should pin that wording down.

Right now LazySymbol::bind() builds all three BindingError messages with the literal phrase "The kernel library". The class itself only knows a list of candidate paths and a symbol name, so it cannot say which library failed. I want the caller to pass a display name. The constructor gains a QString ahead of the candidate paths, and bind() puts it at the start of each message. The header comment should say the name begins a sentence, since the messages start with it. I could derive a name from the file path instead, but a missing library has no path to use, and the caller knows the readable name better.

The kernel binding constructs its LazySymbol with "The kernel library", so its messages come out word for word as they do today. Every other construction site needs the new argument, and I still need to look for them. The placeholders shift by one in each message, so the numbering of the .arg() calls must stay in order. For tests, I'll assert the exact "not found" text, with the candidate list joined by newlines. I'll also check that the "could not be loaded" message starts with the library name and the quoted path.